Combat state currently sits in a separate process-wide combat singleton, next to the engine record. So every engine instance, including a test harness, shares one combat manager, party and enemy set. Combat objects should belong to the engine record that creates and owns them, with nothing left over from another instance.

Right now this combat mode file reaches the combat manager through a static CombatGlobals::Instance(), a singleton kept apart from EngineGlobals. The engine record already owns the CombatManager through g.Own, but the pointers to it live in that separate static. The manager's constructor also writes itself into the singleton as the battle and its preload_ member as the preload list, and the button lookup is installed through a free function. So lifetime and visibility are split across two places. I want the pointers held in a combat part of the engine record, reached as EngineGlobals::Instance()->combat.combatManager. One option is to keep the singleton and reset it per engine. I would rather move the data into the record, because that ties the pointers to the record that owns the objects.

In this file only the include and the Manager() accessor need to change. Everywhere else, every CombatGlobals user has to switch over: the buttons, the windows, the combat system creation code, the CombatManager itself, and the scene test. The creation code should fill in the battle and battlePreload pointers, not the manager's constructor. The destructor still has to clear those pointers when they point at the manager being destroyed. A test should check that after battle creation, combat.combatManager is non-null and a victory returns play to the world.